Saving and opening project files is handled directly by MainWindow, and the window class already carries too much. Project file handling should live with a separate project object that the window exposes. The tests that do save-and-reopen round trips need to reach it through that object.

Right now this test saves a MidiControlChangeView round trip by calling m_window->saveProjectFile(path) and then m_window->openProjectFile(path). It then checks that a single sub-window comes back with a fresh view. Project persistence is moving off MainWindow into a ProjectController, which the window returns from project(). After that move, these direct calls on the window probably no longer compile. The fix in this file is small. I include ProjectController.h so the returned pointer is a complete type, and I route both calls through m_window->project(). The assertions stay as they are.

I keep the calls going through the window's accessor and don't build a controller in the test. That way the test still exercises the real one the window owns, so the restored sub-windows land in the same mdiArea. The same substitution is needed in every test that does a save/open round trip. That includes the generators, clock, keyboard, custom message, transport and golden-file tests, plus the checks that a bad file is rejected. The test should still confirm that the round trip restores the knob value into a new view.